Reading a link flow file is slow on large abstract networks. For every flow line, the reader scans every abstract link to find the links with that line's from and to nodes. It does this once to apply the values and again to count the line as matched or unmatched. With many links and many lines, the cost grows with their product. The wanted outcome is flow-file reading that scales with the file's size, not with links times lines. Values applied, lines matched or unmatched, and error reports must all stay the same.

Today applyFlowLine first calls countMatches, which walks network.endpoints to count the links between the line's nodes. It then loops over the links again, stopping once every match has been handed its value pair, in link order. Afterwards countFlowLine in readLinkFlowFile re-reads both nodes and makes a third full scan to mark linkNamed and decide whether the line is matched. So each line costs several passes over all links, and the whole read is quadratic in practice.

I'll build, once per file, a hash map keyed by the (from, to) pair. Each key holds the list of link indices in link order, which keeps the k-th value on the line going to the k-th matching link. The key packs both NodeIds as 32-bit unsigned halves of a 64-bit integer, which avoids a pair hash. readLinkFlowFile builds the index before the loop and passes it to both applyFlowLine and countFlowLine. applyFlowLine's signature changes, so its header comment must say the index has to come from the same network. Any other callers probably need updating too.

Edge cases: a line whose endpoints match no link returns an OK status before any value is read. That looks like what the old code did when count was zero, but I should confirm it. The index is built only from the network's endpoints, and flow reading sets only observedFlow and observedSecondValue on records, so it stays valid for the whole read. Tests should pin down several parallel links getting values in link order, a "only k of n" error, an unmatched line being recorded with its line number, and linkNamed marking every parallel link.